When the library closes, it restores the level controls it changed: line and mic playback levels, and bass, midrange and treble. Each of these controls has several channels. Today every channel gets back the level that channel 0 had when the control was found, so any left/right balance the user had set is lost. On close, each channel should get back the level it had at open.

Today, when a level control is found, only channel 0 is read, and the value goes into the slot's capturedDb. This happens in two places: in TryToneControl and in FindInputLevel. On close, RestoreLevel asks the control for its channel count and writes that one dB value to every channel. A stereo control with different levels per channel ends up flattened. The fix is to read every channel at capture time. I will move the reading into the slot itself, so both places share one routine. It returns false only when channel 0 cannot be read, because FindInputLevel depends on that to decide whether requireRead is satisfied.

capturedDb stays as channel 0's value, because the level exports report it. The per-channel values go into a separate vector. If the channel count cannot be read, channel 0 is still captured. If any single channel fails to read, I clear the vector rather than keep a partial one. Restore writes each channel's own value only when the vector size equals the channel count at close. Otherwise it falls back to writing channel 0's value to every channel, as it does today. Reset must also clear the vector. Tests should cover these cases:
- Unequal channel levels come back exactly.
- A failing read on a later channel falls back to channel 0's value everywhere.
- A channel count that differs between open and close also falls back.
- FindInputLevel still rejects a control when requireRead is set and channel 0 cannot be read.